The session chart builds its bar delegate with no owner and then reparents it to the chart in a separate step. That leaves a window where the delegate is unowned, and a later edit could lose the reparenting. The chart should own the delegate from the moment it exists, in one clear place.

Right now BarDelegate takes a const SessionChart reference and passes nullptr to QStyledItemDelegate. The SessionChart constructor then calls setParent(this) on the new delegate and only afterwards hands it to setItemDelegate. It works, but only because the constructor remembers the second step. setItemDelegate does not take ownership, so without that setParent call the delegate would leak. The constructor is also a one-argument converting constructor that is not explicit.

I'll have the delegate's constructor take a non-const SessionChart& and pass &chart as the QObject parent. That way ownership is fixed the moment the object is built, and the chart constructor becomes a single setItemDelegate(new BarDelegate(*this)). Dropping const is needed because a QObject parent pointer is non-const. I'm marking the constructor explicit at the same time. chart_ keeps referring to the same chart, so painting doesn't change. A test should check that the chart's itemDelegate() has the chart as its parent and that the delegate is destroyed along with the chart.